The single-picture view and the single-pane print/export render the same frame in two separate places, each copying the frame's picture, index, time, title and flags into a draw request. renderPanePicture holds a third copy. These copies can drift apart, so the screen and the printout may stop matching. I want the single-pane view to go through the same rendering as print and export. Blank, multi-pane and "invalid image" output should stay as it is today, so a fix to pane drawing reaches every output at once.

Today renderView in the view class has its own single-pane branch. It returns a blank face-coloured image when there is no source or the document is still opening. It paints the invalid-image notice when the current frame's picture is missing or unreadable. Otherwise it builds a PaneDrawRequest by hand. renderSinglePane and renderPanePicture each build the same request field by field. The only differences are that renderSinglePane explicitly sets parts to picture plus text, sets the printing flag, and it can shrink the rect to leave room for the title band.

In renderView I will keep the multi-pane path as it is. When the grid is non-empty, the view is not multi-pane, there is a source and it is not busy opening, it will call renderSinglePane with printing false. That gives the face-colour background and the same invalid-image handling. Otherwise it returns the blank offscreen as before. Inside this file, a small helper in an anonymous namespace will fill a request from a FrameContent and a rect. Both renderSinglePane and renderPanePicture will use it. I am not putting the multi-pane cache loop through it, because that loop reads a PaneCache, chooses kPartBlack for unreadable pictures, and passes the cache's own picture pointer.

The helper will not set parts, and renderPanePicture never did. So renderSinglePane will now rely on PaneDrawRequest's default parts. I still need to check that the default includes both picture and text, or the printout loses its text. I also need to check that the band adjustment only applies when printing, so the on-screen rect is not shrunk. A test should render the view in single-pane mode and compare it with renderSinglePane for the same frame. It should also cover an unreadable picture showing the invalid-image notice, and an empty source giving a blank image.